The graphics window has no page for channels. A channel can be set and used for a transmission only through the text commands, and that state is kept there, apart from the lab. The graphics window should get a "Kanal" page. It lets a user pick a preset or type a matrix, see the channel's figures for the current list, take the achieving input distribution as the list, and send the message's digits with a chosen code, error probability and seed. The text commands must act on the same channel and refuse bad input in the same way.

Today the lab session knows nothing about channels. The channel command handler keeps its own optional channel and computes the channel picture afresh from the session on every answer. A typed matrix is read right there with kanal::matrixLesen, and its errors are joined into one message. The Qt graphics window has four pages and no channel page. A channel chosen in the terminal and one chosen in a window would therefore be two separate things. There is also nowhere to put "take the achieving input as the list", which is an entry into the session and must obey the same rules as the other entries.

I am moving the channel into GrafikSitzung, next to the other lab state. It gains kanal_ plus the page's own choices: the matrix text, which starts from a small two-row example, its per-row errors, the send code (Hamming 7,4 by default), the send probability and the seed. It also gets entry points: kanalSetzen, kanalVorgabe, kanalMatrix, kanalUebernehmen and sendung. It exposes kanal() and kanalbild(). The figures depend on both the channel and the current list, so kanalbild() caches them in a separate KanalCache, which avoids recomputing the picture on every call. It returns nullptr when there is no channel. The page content is filled by a private kanalseiteFuellen, which takes the optional word list. That needs the wortliste header, plus cstdint and vector for the seed and the error list.

I am not routing channel choices through the normal entry gate, because they enter nothing into the session. For that reason they work whether or not the Grafik menu is shown. "Als Liste übernehmen" does enter something. It needs the menu, a channel, and an achieving input with a positive probability. I am writing the rule into the header's rule comment so that it stays next to the others. Refusals are these. A bad matrix is refused whole, with one message per bad row, and the old channel stays as it was. P outside [0, 1] is refused, Q outside 2 to 16 is refused, and a repetition length other than 3, 5, 7 or 9 is refused.

Several other parts follow from this. The command handler calls the lab for "kanal", "kanalliste" and the new "sende", and it builds its JSON from the lab's cached picture, so kanalJson takes a Kanalbild instead of a Sitzung. The window adds a KanalSeite and wires its callbacks through befehl, the same way the other pages are wired. The Seite enumeration and seitenName probably need a fifth page, and I still need to check that.

Tests should cover several cases. A bad matrix leaves the previous channel in place and reports each bad row. Presets refuse a P or Q out of range. sendung refuses unsupported repetition lengths. kanalUebernehmen is refused without the menu, without a channel, or when the achieving input has nothing positive. kanalbild follows a change of list and is null without a channel. The terminal's "kanal" with no arguments still refuses before any channel exists.